The payment orders list cannot be opened from the program today. The "Browse_Plat" procedure that the menu and the other start points call is not registered, so nothing happens when a user asks for the list of payment orders. It should open as its own session window. It should read the order settings for the current working date and use the program's usual lookups. From that list the user should also be able to change a counterparty's card, as they already can from the settings.

The procedure table registers the directory, counterparty and payments procedures as groups, then wires the settings hooks, where the enterprise card already opens through changeCounterpartyCard. "Browse_Plat" is missing from it, so the order list window, PlatListWindow, has no way in. The list framework now lets a list run its own requests (the runRequest in place of a form factory, plus tabChanged and a virtual enterOnRows). That probably means the order list can be built on ListWindow, with its own modal order windows. What is left is to construct it with its dependencies and register it. I add a small startOrderList in an anonymous namespace here rather than in the payments procedures. The reason is that it needs programLookups, which the app layer provides, and the counterparty card from directories, and I would rather not pull those into the payments module.

The procedure goes through startSessionWindow, like the other windows tied to a session. Inside it I fill OrderListServices with the form lookups and a changeCounterparty callback that captures the context by value, so the callback stays valid for as long as the window lives. The settings are loaded from the session at workingDate() when the window opens, so a working date changed later does not affect a list that is already open. A test should check that "Browse_Plat" is registered and opens one PlatListWindow per start. It should also check that the counterparty callback reaches changeCounterpartyCard with the highlighted client.